The FTP code includes the Telnet connection header only to reach general network pieces: the socket error numbers, the dotted-decimal address checks, the connect-failure message, the fatal-send-error test and the shared connection texts. That makes FTP depend on Telnet for things that belong to neither protocol. The frame window also writes the "Could not initialize socket start up" message as its own literal instead of using the shared text. I want these shared pieces available to any part of the program without going through Telnet, and with no change in behaviour or wording.

Today the Telnet connection header holds two kinds of things. Some are Telnet-specific: NetRequest, NetTarget, netPlanTarget, netServiceName and the port helpers. The rest is general: the NET_TEXT_* strings and NET_TITLE_PROGRESS, the NetError enum with the Windows Sockets numbers (NET_WOULDBLOCK = 10035 up to NET_CONNREFUSED = 10061, which the POSIX driver translates errno into), netIsDottedDecimal, netDottedDecimalBytes, netConnectFailureText and netSendErrorIsFatal. Both FTP sources include the Telnet header to get the general half, which is a layering problem. The frame window repeats the start-up text as a literal.

I plan to move the general half into a shell-level header, shell/net_address.h. The Telnet header will include it, so every existing Telnet caller keeps compiling without edits. The FTP sources will include the new header instead of the Telnet one. The frame window will include it too and use NET_TEXT_STARTUP in place of its literal. I prefer this to the two other options. Letting FTP keep including Telnet's header keeps the wrong dependency. Copying the enum and helpers into FTP would create two lists of error numbers that could drift apart.

The definitions probably sit in the Telnet connection's source file today. They need to move to a matching source file next to the new header, and the build files need a look so that file is compiled and linked wherever FTP is built. Anything else that included the Telnet header only for these names should also be checked, though it keeps working through the include. The enum values, the string texts and the documented behaviour must stay exactly the same. That includes netDottedDecimalBytes reading each part as decimal, so leading zeros are not treated as octal, and returning false when the text is not an address.

Tests should cover the moved functions through the new header alone, without the Telnet header. A dotted address with leading zeros must give decimal byte values. Non-addresses must be rejected by both the check and the byte reader. netSendErrorIsFatal must keep classifying each NetError number as before, and netConnectFailureText must produce the same message for each connect error. A build check that the FTP sources compile without the Telnet header confirms the dependency is gone.